A script handler can drop a sound player while one of the player's own methods is still running. This happens when starting a single, an album or a random pick, or when an album entry finishes. Today every such method guards itself separately. While the player is held like this, its sound channel and related state stay claimed until the object is finally destroyed. Dropping a player from inside its own events should free its resources right away. Its methods should still stop touching their state afterwards, and no "finished" event should fire for a dropped player.

Right now each method of RDitty that may hand control to script code builds a local OMKeepAlive on itself before doing so. That covers startName from playSingle, playAlbum and playRandom, playSingle from playResource and resSingleMember, and onFinished after its reporting counter is incremented. After the call returns, the method checks alive.dropped() before it writes status_ or sourceKind_. The keep-alive only defers destruction. The actual cleanup, release(), runs in the destructor, so the player probably keeps its channel until the outermost guard unwinds.

The other objects in this rework (RCollision, MA2Bezel, MoveAction) are moving to drop state held on the object itself. They query isDropped() and override dropWhileHeld to call the base and then free what they own. I'll follow the same pattern. RDitty gets a dropWhileHeld override that calls OMScriptableObject::dropWhileHeld() first and then release(). Every alive.dropped() check becomes isDropped(), and the local guards go away. This puts the cleanup in one place instead of relying on every call site creating a guard before the first callout. It also means a nested call, such as playSingle inside playResource, shares one notion of "dropped" rather than stacking guards. Keeping the per-site guards and adding an early release at each site would repeat the same logic in many places and would be easy to miss in new code.

The main edge case is double release. release() now runs once when the player is dropped while held, and again from ~RDitty. I need to check that RDitty::release is idempotent. MA2Bezel uses a released_ flag for this, and RDitty may need something like it. Another point to check is that whatever dispatches into these methods actually holds the object, since the local OMKeepAlive no longer does. That is probably handled by the framework, but it needs a look. In onFinished, the retired().reporting counter must still be decremented on every path. The ended flag has to stay false when dropped, so "finished" is never raised on a dead player. In playResource, the reset of sourceKind_ to waveFiles must be skipped once the player is dropped.

No other lines in this file should change beyond the guard removals. The header needs the dropWhileHeld declaration as an override. If any other subclass or helper still constructs OMKeepAlive on RDitty, it should be moved over too.

A test should have a script handler drop the player from within the start path of playSingle, playAlbum, playRandom and playResource, and from within an album advance in onFinished. It should then assert four things: the channel is released before the method returns, status_ and sourceKind_ are not written afterwards, no "finished" event is raised, and destruction does not release a second time or crash.